The number format is split between two places. The platform layer declares the conversion error and the separators, and the fixed-notation writer keeps its own copy of the decimal separator. Reading and writing numbers should share one definition of the format. Code and tests that read numbers must follow wherever that definition lives.

Today platform/number_format.h holds, in namespace Platform, the conversion error EConvertError, StrToFloat and the kDecimalSeparator and kThousandSeparator constants. The fixed-notation writer's detail header also declares a kDecimalSeparator of its own in QzStrings::Detail. The number format is not platform-specific, so reading belongs next to writing. I am moving number_format.h and its source under valuefmt/ and into namespace QzStrings. The writer's detail header then includes that file and drops its duplicate separator. The header comment should say this is the only place either separator is defined.

This test of EntryRules::ReadNumber only needs its include path changed and Platform::EConvertError renamed to QzStrings::EConvertError. That covers both the message check and the locale test, where "1,5" must still throw. The other callers need the same edit: the fuzzer, the GUI test, the StrToFloat range test and the comment in entry_rules.h. Behaviour does not change, so the existing expectations stay as they are. Anything else that still names Platform::EConvertError needs a project-wide search.